Go-to-definition finds nothing when the cursor is on an identifier passed as an argument to a macro call such as `println!`. It should land on the local `let` binding, as it does outside macros. Users hit this constantly in format strings and logging macros.

In the table of go-to-definition cases, "inside a macro call" has no «» markers, so it currently asserts that `x` inside `println!("{}", x$0)` resolves to nothing. That records a gap rather than desired behaviour. The token sits inside the macro's token tree, and the resolver probably never maps it into the expanded code or falls back to looking it up in the enclosing scope. I need to check how resolution treats tokens within macro arguments and make the `x` there resolve to the `let x` in the surrounding function.

The fix is to mark `x` in `let «x» = 1` as the expected target. I'm not dropping the case or leaving it as a no-target case, because a user would expect a jump there. The resolution code needs a matching change. The test should pin down that the identifier is found through the macro call, and that the string literal argument `"{}"` is not mistaken for the target. The other cases, such as builtin types having no target, keep their current expectations.